Several sources and tests, including the launch message dispatcher, have lines well past the project's line length and compress whole if/else chains onto single lines. This makes diffs noisy, the long lines are hard to read side by side, and running the formatter over any of these files brings in unrelated whitespace churn. The code should be brought into line with the project's usual formatting and wrapping style, with no change in behaviour. That way later edits show only what really changed and reviewers can trust the formatter's output.

Launch::Dispatch splits the incoming text into a PipeMessage and returns Reading for an empty word, for VORANTIS, or when UpdateMessageFields consumes the message. Otherwise it walks an if/else chain over TESTCOUNT, TEST, TESTOK, FAIL, ASSERTFAIL, ONERROR, SIGNAL, UNITDEBUG and END, and returns UnknownWord for anything else. Every branch and its action currently sit on one line, and the guard at the top is longer than the surrounding code allows. In SetTestCount, the line that clamps the total to std::numeric_limits<int>::max() into variant_.ExpectedTests is also too long. None of this is a bug. The file and its neighbouring tests simply do not match what the formatter produces, so every touch to them drags in reformatting.

I want the change to be purely mechanical. I will put each branch body on its own line beneath its condition and break the long assignment after the equals sign. I will not change any condition, the order of the word comparisons, the UnknownWord fallthrough, or the long long widening and clamp. I am choosing to follow the formatter's output rather than rework the chain into a lookup table or switch. The chain would read differently in that form, but then a layout fix would carry a behavioural change, and that defeats the purpose. The same treatment goes to the test files for HTML fragments, test launching, message frame decoding and run finishing. There, long initializer lists and expected strings get wrapped one element per line. One expected HTML row string is split into two adjacent literals, which still concatenate to the same text.

Nothing new needs testing. The existing tests are the check. The dispatch tests and the TestLaunch, MessageFrameDecoder and FinishRun cases should all pass unchanged. Running the formatter again over the touched files afterwards should leave them exactly as they are.